Several source files, including the test helper that builds a throwaway certificate authority and leaf certificates with OpenSSL, have lines that run past the column width the project now wants. Long function signatures, OpenSSL calls and one-line `if … throw` statements overflow, which makes side-by-side review awkward and leaves the files out of step with what the formatter produces. The wanted outcome is for the test PKI helper to fit the narrower width and match the formatter's output, with no change at all to what the certificates contain or how the helper behaves.

Today `makeCert` takes its parameter list on two lines, but the first line carries everything up to `long serial`, which is too long. The `X509_NAME_add_entry_by_txt` call breaks only after the `-1` length argument, leaving a wide first line. The signing check sits on one line with its `throw std::runtime_error("test PKI: sign failed")`. `writePEM`'s signature, with its default `EVP_PKEY* key = nullptr`, is also a single long line. None of this is a bug. The lines are just wider than the formatting the project is moving to. The other files are being rewrapped the same way, so this helper should match rather than stand out.

I'll let the formatter's wrapping decide each break rather than hand-tune them, so the next formatting pass doesn't undo the result. For `makeCert`, the break moves to after `bool ca`, and `serial` and both day offsets go onto the next line. The CN entry call breaks after `MBSTRING_ASC`, so the `reinterpret_cast` and the trailing `-1, -1, 0` fit together. The signing check keeps its unbraced form, with the `throw` on its own indented line. `writePEM` breaks before the defaulted key parameter. I'm not adding braces or restructuring anything, because that would turn a whitespace change into a code change.

The main thing to watch is that meaning doesn't move. The default arguments `notBeforeDays = -1`, `notAfterDays = 365` and `key = nullptr` stay exactly as they are. The parameter order stays the same. The single-statement `if` still guards only the `throw`. Callers need no changes, because no signatures change. There is nothing new to test. The existing TLS tests that rely on this PKI should build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.